KLPViewSection's factory, initialiser and cellBlock accessors are plain C++ members today. The Objective-C runtime cannot see them, so ObjC callers and subclasses cannot send those selectors. They should be exposed as real messages with proper selectors, the same way the other cell and section classes are being exposed.

Right now KLPViewSection declares sectionWithHeight as a static C++ function and initWithHeight as an ordinary member. cellBlock and setCellBlock are inline accessors over _cellBlock. None of these is registered with the runtime. The sibling classes (KLPSection, KLPViewCell, KLPSwitchCell and the others) are moving to OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_PROPERTY declarations, so this class would be the odd one out. I'll declare the factory as a class method with selector "sectionWithHeight:initBlock:layoutBlock:" and the initialiser as "initWithHeight:initBlock:layoutBlock:". cellBlock becomes a property over the same backing field. The comment about absent blocks being skipped stays where it is.

The implementation file must follow the macro convention. The bodies get renamed to sectionWithHeightImp and initWithHeightImp, and the factory takes a Class and passes it into make<KLPViewSection>, so a subclass receiver builds its own class. A test should call the factory through its selector, including on a subclass. It should check that a cell is built from the height and blocks, and that cellBlock round-trips through the property.